The GPS display shows wrong labels for a fix whose minute fraction starts with zeros or is zero, such as a latitude of 10° 20.0350' N. The decimal-minute and degree-minute-second labels should keep their leading zeros and fixed digit widths, like every other fix.

A fix string such as "D+10200350-030400000" carries whole minutes followed by four digits of minute fraction. The display turns this into two label styles. One is degrees, minutes and seconds with one decimal. The other is degrees and decimal minutes with four fraction digits. The existing test only covers fractions like 1667 and 0991, neither of which is zero. The formatting probably treats the fraction and the derived seconds as plain integers printed without a field width. That would turn .0350 into something like .350, and 2.1 seconds into 2.1 instead of 02.1. The fix is to format with fixed, zero-padded widths: four digits for the minute fraction and two integer digits for seconds. Splitting the digits into fields another way would not help on its own.

Edge cases include a fraction that is entirely zero, where longitude 40.0000 must still read 40' 00.0". They also include a fraction that yields seconds under ten. Rounding seconds near 60 probably still needs a look. The new test pins down one fix with both a padded latitude fraction and a zero longitude fraction. It should expect "10° 20' 02.1\" N", "030° 40' 00.0\" W", "10° 20.0350' N" and "030° 40.0000' W". The malformed-input case should still produce the blank labels.